When a transform-in-place filter's output pin is left unconnected, its end of stream goes nowhere, so the graph never receives a completion for that stream and playback never reports finishing. Segment notices from upstream are also dropped at the filter, so filters downstream never learn where a stream was sought to. Both should pass through correctly.

Right now K_CTransInPlaceFilter's input pin forwards EndOfStream to its output with DeliverEndOfStream even when the output has no peer. In that case it reaches nobody. The graph now counts as renderers the filters with an input pin connected to another filter's and no output pin connected, so such a filter is where its stream ends. It must raise EC_COMPLETE itself through NotifyEvent, passing itself as the filter, the way a renderer does. Otherwise the graph probably waits forever on that stream. The base pin now records a segment start under the filter lock, and the output pin can DeliverNewSegment. I'll override NewSegment to record it through K_CBaseInputPin and forward it downstream only when the output is connected, matching how the decoders already relay it.

A test should pin down two things. First, an in-place filter with no output peer produces exactly one EC_COMPLETE naming it. Second, a connected one forwards EndOfStream and NewSegment to its peer.